In full (non-draft) frames, every vertex sphere is drawn with the same full-detail tessellation, even when it covers only a few pixels on screen. Large graphs waste triangles this way. Small spheres should get coarser meshes whose outlines still look round, and draft frames should keep their coarse sphere.

Right now `render` gives every drawer `m_sphereList`: `g_draftSphereList` in draft frames and `g_sphereList` otherwise. `drawSphere` then calls that one list for every vertex. A sphere a few pixels wide costs as much as a close-up one. The natural spot to choose detail is per sphere, at draw time, where the position is known. So in full frames I set `m_sphereList` to 0, and the drawer picks a list by projected pixel radius. `drawSphere` already falls back when `m_sphereList` is 0. Draft frames keep their single coarse list unchanged.

The projection reads the model-view matrix, the projection matrix and the viewport once per run of spheres, not once per sphere. Spheres behind or on the eye plane fall back to the full list. The level thresholds keep each outline within half a pixel of the true circle. A test should pin down three things: draft frames still use `g_draftSphereList`, full frames pass 0, and `sphereListFor` returns the right list at each boundary radius.